Integer-list properties in the persistence layer can only be declared on std::vector<int32_t>. Our file classes keep their integer lists in the project's common integer list type, so those members cannot be streamed to and from the TWPNR XML form. Integer-list properties should accept that type, and saving and loading should keep working as before.

The persistence declaration's TObjectRef holds an integers pointer typed as std::vector<int32_t>. The ToRef overload and the Object() doc comment are tied to that type too. This file's writer walks the vector with a range-for, and the loader appends each child that parses as an integer with push_back. I'll retype the pointer to common::TIntList. The header only needs a forward declaration, so it doesn't pull in the thread-queue header. Here I include common/thread_queue.h and switch to the list's own interface: an index loop over Count() and Items(i) when writing, and Add() when loading.

The loader keeps skipping children whose text doesn't parse as an integer, and the element name stays "Integer". The test file's numbers_ member becomes a TIntList and is filled with Add. Its checks should use Count() and Items(0), probably asserting the count before reading the item, so that a round trip and the version-2 read both still come out with the expected values.